Several Windows test programs each carry their own copy of the UTF-8 to UTF-16 conversion helper. One of them also has a hand-written UTF-16 to UTF-8 conversion inside its environment-reading function. These copies are identical boilerplate and can drift apart, and each new tool that needs to pass text to a wide Windows API ends up pasting the same lines again. The conversions should live in one shared place in the platform layer that every Windows tool uses. Behaviour should stay the same: environment values, paths, temp folder overrides and MSI property strings come through exactly as they do now.

In this test program, `wide` converts a UTF-8 `std::string` to `std::wstring` with two `MultiByteToWideChar` calls: one to measure, one to fill. `environment` reads a variable with `GetEnvironmentVariableW` into a 32768-wide-character buffer. It returns empty when the length is 0 or at least 32768. Otherwise it narrows the buffer inline with two `WideCharToMultiByte` calls. `path_of` and the `KESTOL_TEST_TEMP` override of `TMP` and `TEMP` both go through `wide`. The MSI-properties tool has the same `wide` body word for word. So the duplication is real, and only this file has the reverse conversion.

I'll use a shared header, `platform/win32/text.h`, with `win32::widen` and `win32::narrow`. I'll include it here and in the MSI tool, and delete the local copies. I could keep a tiny local `wide` wrapper so fewer call sites change, but that just leaves the indirection behind. Calling `win32::widen` directly makes it obvious where the conversion comes from. `environment` keeps its own buffer handling and length checks, and passes `std::wstring_view(buffer, length)` to `narrow`. The view must carry the exact length so no terminator or trailing buffer space gets converted. Empty input should still give empty output. The old code relied on the measuring call returning 0 there, so the shared helper needs to handle that case too.

I still need to check that `narrow` accepts a `wstring_view` and `widen` accepts a `const std::string&`, and that both use `CP_UTF8` with flags of 0, to match the current behaviour. Tests for the shared helpers should cover round-tripping non-ASCII text, text from outside the Basic Multilingual Plane (surrogate pairs), and empty strings. The existing updater and MSI tests already exercise the real call sites.